The firmware upgrade window is an empty placeholder: it only shows a caption and cannot upgrade the controller. It should be a working upgrade form that talks to the attached machine and, after the controller resets, finds the controller again over USB.

Right now TUpgradeProgramForm is a bare PlainForm whose constructor only sets the "Upgrade_firmware" caption. It lives with the other small machine forms, and CreateForms builds it with just the owner. So there is nothing in it that can drive an upgrade. I'm moving it into its own UpgradeForm header with a real implementation. The stub declaration and constructor have to come out of the shared machine forms files, otherwise the class would be defined twice.

The form needs two things from outside. The first is the machine, which I pass in as MainForm->AttachedMachine(). This probably means MainForm has to be created before this form, and I still need to check that. The second is a way to search for the controller again after it resets. I pass that in as a callback that calls fUsb->Link().JvHidDeviceController1DeviceChange(), instead of having the form reach into fUsb itself. Because the lambda looks up fUsb when it runs, not when the form is built, it uses the link that exists after the reset. A test should check that the callback triggers a device rescan and that the form is built against the attached machine.